The shape-filtered term look-up used when scanning every word of a manuscript still does a full container look-up for each word that passes its length and first-character filter. That means a hash or tree search on the whole term set or map, even though the filter has already narrowed the candidates to terms with the same shape. This is a hot loop, so the remaining cost matters. Matching words should be compared only against terms of their own shape. contains and find must return exactly what they return now, including for maps.

ShapeFiltered keeps a reference to the container it was built on. It also keeps a 64×256-bit table with one bit per shape. A shape is the word's length, capped at 63, times 256 plus its first byte; an empty word takes zero as its first byte. may_contain tests that bit. When the bit is set, contains and find call terms_.contains and terms_.find, so a word that gets past the filter still pays for a search of the whole container, string_view key included. The filter only helps words that fail it. Words of a common shape, such as short words starting with a common letter, pay twice.

My plan is to build, next to the bit table, a vector of small records at construction. Each record holds the shape, a string_view of the key, and a pointer to the container's element. I sort the vector by shape. A look-up does a lower_bound on the word's shape and then compares the key only against the run of entries with that shape. I use a stable sort, so entries of equal shape keep container order, though keys are unique anyway. I also considered bucketing by shape in a hash map, or giving each shape a slot in a 16K-entry offset array. The sorted vector is smaller and simpler, and binary search over a few hundred or thousand terms is cheap. find returns the stored pointer, so a map caller still gets the container's own key and value pair. That keeps the comment that the container must outlive the filter true. In fact it now matters more, because both the key views and the pointers refer into it. The terms are parsed once and never change, which suits this.

Some edge cases. Words of 63 bytes or more share a shape with longer words that have the same first byte, so the full key comparison inside the run has to decide, and it does. The empty word has shape 0 and is handled the same way. Shapes become uint32_t instead of size_t; the maximum, 63×256+255, fits easily. I need <algorithm> for stable_sort and lower_bound, and <vector> must be reachable from this header; that still needs a check. I am exposing value_type as a public alias so the find signature reads cleanly. Callers of find and contains keep the same signatures, so nothing else should need to change.

A test should build ShapeFiltered over both a set and a map and confirm that contains and find agree with the container for every term. It should check that find on a map returns the same element address as the container's own find. It should cover words that share a shape with a term but differ later, words longer than 63 bytes sharing a first byte, the empty string, and words whose shape bit is unset.